The lookup that sorts its items before searching calls the shared quicksort directly on the items, so every swap moves whole items. That is costly when items are large. The record container already avoids this: it sorts lightweight references and then moves each record at most once. That machinery is private to the container, though, so nothing else can use it. I want the lookup's sort to get the same saving. The result must be the same order, from the same comparisons and the same pseudo-random draws, because the shared draw sequence decides later results.

Today `randomQuicksort::Sort` does a median-of-three quicksort. It draws from the shared pseudo-random sequence and swaps the elements in place. The record container has its own private `Henvisning` struct, which is a pointer plus the original place and compares as the element it points to. It also has a private `SorteretRaekkefoelge` template that sorts such references and returns, for each place, the place its element came from. A cycle-following loop, written inline, then moves each misplaced record once. The lookup class calls `Sort(items_.data(), antal_, false)` directly, so it pays for full swaps.

I want to lift the generic pieces into the quicksort header rather than copy them. That means templating the reference on T instead of nesting it, moving the source-order function and the cycle rearrangement there, and adding a thin wrapper that combines them. `DecimalHenvisning` stays in the container, because it copies a key that depends on the container's decimal field. The container then calls the header's rearrangement with its decimal order, or the wrapper otherwise, and the lookup calls the wrapper. The rearrangement takes the source vector by value because it rewrites entries with `std::exchange` to mark places as settled. The header needs `<vector>`.

The order comes out identical for three reasons. The comparisons depend only on the values pointed to, the elements do not move until sorting is finished so the pointers stay valid, and the quicksort's choices depend only on comparison outcomes and draws. This matters because the sort is not stable: equal elements must land exactly where element swapping would put them. Several edge cases need care. With n of 0 nothing is allocated or moved, an identity order moves nothing, and long cycles and many two-cycles both need to work. A test should sort distinguishable items with equal keys both ways, once by swapping and once through references, in both directions. It should check that the sequences are identical and that the next draw from the shared sequence matches afterwards.